Saving an archive, or extracting from one, is noticeably slow for large entries whose data does not sit at the same offset within a page as its copy will. The kernel copy then costs roughly a third more time than a copy whose pages line up. I want those copies to run at the aligned speed, while small copies keep working as they do now. Every failure must stay as clear as it is today: a full disk, an archive that shrinks midway, or a target that refuses this kind of copy. The target, the old archive and the object must be left untouched.

Today `PosixFileSystem::CopyRange` hands the whole range to the kernel's copy in a loop, up to 1 GiB per call, and goes on from wherever each call stops. That path never passes the bytes through the process and can share blocks where the file system allows it. Its errors are a write error on the target, a general copy error, and, when a call returns 0, an `errPathFileAccess` saying the source "ends after N bytes". The weak spot is alignment. When the entry's offset in the archive and its position in the new file differ modulo the page size, the kernel falls back to moving the data through its own 64 KiB pipe and pays for every trip. For a large entry that is the slowdown.

My plan is to keep the kernel copy as the default and only divert the case that suffers. A copy takes the new route when `length` is at least 256 KiB and the output descriptor's current position, read with `lseek`, differs from `off` by something that is not a multiple of 4096. That route splices through a pipe of our own, enlarged with `F_SETPIPE_SZ` to 512 KiB. I don't want plain reads and writes for this, because they drag every byte through user space. I also don't want the route for every copy: aligned copies keep block sharing, and small copies gain nothing. If `lseek` fails I simply use the old loop.

The pipe copy is where most of the edge cases live. If `pipe2` fails, the function returns false and the plain copy takes over. If the pipe cannot be enlarged, for example because of a pipe memory limit, I read back the actual size and fall back to 65536 if even that fails. That path is only slower, never wrong. A splice of 0 bytes from the source means it ended early, so the "ends after" message moves into a shared `ThrowEndsEarly` and both roads report it identically. The target can also refuse spliced data, as a file opened for appending does. In that case the kernel's own copy would meet the same refusal internally. So `SpliceRange` first writes out plainly whatever the pipe already holds, then returns false with `off` and `length` advanced, and the caller finishes with `FileSystem::CopyRange` from there. The pipe ends sit in a small RAII struct so every exit closes them.

Besides the helper, the constants and a shared throw, the test file needs `<fcntl.h>`. The test will flip `O_APPEND` on the temporary file's descriptor, which it finds through `/proc/self/fd` by the `.halvarin-` name prefix.

The tests go in a new fixture, `GrpLargeCopy`. Its entry sizes are deliberately odd: 300001, 700003, 262147 (just over the threshold), a 17-byte one, and an added 600000-byte file. The odd sizes make later entries land misaligned. `CopyNatively(true)` lets the faulty file system reach the real copy. The first test checks that extracting two entries, saving to a new target and then saving in place produce exactly the expected bytes. The second runs a save in a child under an `RLIMIT_FSIZE` of 500000 with `SIGXFSZ` ignored. It expects an `errPathFileAccess` naming "target.grp" with "too large" in the reason, and nothing changed afterwards.

The same test then truncates the archive to 500000 bytes before the first `CopyRange`. It expects the "a.grp\" ends after 500000 bytes" message, an untouched target, and the same directory listing and object snapshot as before. The third test turns on appending before the first range copy and clears it before the second write. That second write is probably the magic written at the start last. The test checks that the save still produces the exact expected bytes and that no files are left open.